When a recorded sale's stored fees cannot be read, its receipt still shows, but without those fees. The warning logged then does not say which sale it was. The sale detail view handles the same case on its own, with different wording. Both places should behave and log the same way, naming the sale.

Today valuesFor wraps core::decodeSaleFees in its own try/catch. On a std::exception it logs "receipt shown without its fees, which do not read" with only error.what(), so the sale id is lost. It then leaves v.fees empty and carries on building the ticket. The sale detail code repeats that pattern with its own message. Keeping a hand-written catch in each screen lets the wording and the details drift apart.

I am putting the rule in core as shownSaleFees(text, where). It decodes, and on failure it logs "<where> shown without its fees…" and returns an empty list. The receipt passes "receipt of sale " plus s.id, and the detail passes "sale " plus the id. That way each log line names the document and the sale. I am not adding a catch (...). The old code didn't have one either, so non-std exceptions still propagate as before. The `_s` literal needs Qt's string literals namespace in scope here, which still needs a look. A test should pin down that a sale with unreadable additionalFees still produces receipt values, with empty fees and the shop name, phone and reference intact. It should also check that readable fees still come through unchanged.